The zones editor page works around re-entrancy in the canvas instead of the canvas handling it. When a drag selects a zone, the page refreshes only itself and leaves the canvas alone. Separately, the canvas view model copies every zone list it hands out. The aim is for the canvas model to tolerate an owner that stores the list and pushes new content back from inside any callback. The page could then always refresh everything, canvas included, keeping the two in sync without special cases.

Today `ZonesPageModel` has two refresh paths. `refresh()` calls `refresh(true)`. The selection callback calls `refresh(false)`, which skips `canvas_->setContent`, because a drag in `ZoneCanvasModel::zoneDragChanged` calls `select` before it copies `*it` into `dragStart_`. Replacing the canvas content at that moment would invalidate the iterator into `zones_`. `commit` has the same hazard: it edits `zones_` in place and passes `zones_` by reference to `onZonesChanged`, and the owner may replace it mid-call. The view-model wrapper that copies the list only patches that second case.

I'd rather fix this at the source in the model. In `zoneDragChanged`, take `dragStart_` and the handle before calling `select`. Have `select` pass a local copy of the id. Build `commit` on a copy of `zones_` and assign it back before calling `onZonesChanged`. After that the page can drop the boolean overload and always refresh the canvas, and the view-model wrapper and its test can go.

A model-level test should do the following. It reassigns zones inside `onSelectionChanged` and then shrinks them inside `onZonesChanged`. It checks that `dragStart()` is the dragged zone. It checks that the stored list still has both zones, with the moved geometry.